The location tests each build XML roots and compare saved settings against expected text through their own boilerplate. That is `XmlFactory::CreateNewRoot` into an out-parameter, plus prepending the XML declaration by hand. One test file even keeps private copies of these helpers. The setup should be shared test helpers, so the round-trip checks read plainly and stay consistent across files.

In the LocSearch settings round-trip test I declare an empty `RefCounterPtr<zyn::XmlNode>` and fill it with `zyn::XmlFactory::CreateNewRoot("Object1", written)`. The expected string is built by parsing `settings` behind a hand-written `<?xml version="1.0" encoding="utf-8" ?>` prefix and passing it through `zyn::test::SaveXml`. The multi-position test file has the same logic as file-local `Saved`, `Expected` and `NewRoot` functions. The duplication is the problem: every test that writes settings repeats the declaration string and the out-parameter dance.

I'm moving root creation and expected-text normalisation into the shared `zyn::test` helpers next to `ParseXml` and `SaveXml`. I'm not copying the local helpers into each file. With that, `written` can be a const value, and the `XmlFactory` include goes away here and in the other file. The expected text must still be normalised through a parse and save, not compared raw, because the two sides have to match the serializer's exact output. The assertion should stay the same: saving the written `Object1` equals the normalised `settings` text, with both thumbnail and TextId present.